The "ShowField_Cust" handler registration in installCommands is split across two lines. The neighbouring registrations use a consistent layout, and this one reads oddly against them. Reformat that single registration onto one line so it is easier to scan. Behaviour must stay exactly as it is.

In installCommands, main.setHandler binds "ShowField_Cust" to a lambda that captures ctx and main by reference and calls ShowFieldChooser with "Custom" and &main. The call is wrapped so the lambda sits on a continuation line. I want it on one line, because the whole statement is short enough to read at a glance. Nothing about the capture list, the command name, the argument string or the parent pointer changes, so this is purely a formatting edit.

I am leaving the "Menu_CustCaptions" and "Menu_ProductCaptions" registrations wrapped, since their ShowFieldNames calls with Frm_FieldNames::Kind values are longer. If the project runs an automatic formatter with a column limit, it may wrap the line again, so the formatter configuration probably needs a look. No test is needed beyond the existing build. Triggering "ShowField_Cust" should still open the field chooser for "Custom" with the main window as parent.